When watching folders, a file that is still being written, for example a large copy arriving over a network share, can be picked up while it is incomplete. Its conversion fails, and the watcher prints an error and counts it as a failure, even though the file converts fine once the writer finishes. That noise is misleading and inflates the failure count. A conversion that fails on a recently changed file should stay quiet and uncounted, so the watcher can try the file again later. Failures of files that have been stable for a while should still be reported as they are today.

In the batch converter, startNext wires each convert task so that finished ends the job as converted, abortReason prints the reason straight away through printError, and aborted ends the job as failed. endJob takes a plain bool, so there is only success or failure. It then counts the job, emits jobEnded, starts queued work and emits done once nothing is running or queued. The reason is already printed before anyone can decide whether the failure is worth reporting. That is the heart of the problem for a watcher that sees half-written files.

I want a third outcome beside converted and failed: held. So I replace the bool with an Outcome enum. The abort reason is captured in a shared QString, because abortReason arrives just before aborted, and the decision is made in a new taskFailed. If holding is on, the batch is not stopped, and the source's lastModified lies within the young window, the job is held. Otherwise the reason is printed, if there is one, and the job fails as before. A held job decrements m_running and m_total rather than bumping m_ended or m_failed. It emits failureHeld instead of jobEnded, so the watcher can requeue it. The tail of endJob moves into finishIfIdle, which both paths share, so done() still fires correctly. The startup failure path in startNext stays a plain Failed, so nothing changes there. Holding is off by default (m_holdYoungMs is 0), and only the folder watcher turns it on.

I compare the age with qAbs, because a network share's clock may run a little ahead of ours, and a future timestamp should also count as young. An invalid timestamp, such as a file that is gone, counts as not young. I make changedWithin static so the watcher can reuse it for files and folders.

Tests should pin down several things: a young failure emits failureHeld, prints nothing, leaves failedCount untouched and lowers the total by one. An old failure prints and counts. After stop(), nothing is held. done() still follows when the last running job ends held. changedWithin should reject invalid times and accept slightly future ones.